A save that holds a lock on the image file has to read that image back through the descriptor it already holds. Today a file can be read only by path, which means reopening it. Also, a read too large to allocate must report OutOfMemory and not throw.

Today readFileBytes opens the path itself, with O_NONBLOCK so a FIFO or device does not block. It fstats the descriptor, refuses anything that is not a regular file, fills the stamp, resizes bytes to the wanted size and loops on read. The save path holds a lock on an open descriptor. Reopening by path could reach a different file than the locked one, so I want the read to work from a descriptor. I'll split out readOpenFile(int fd, ...) that does everything after the open, and have readFileBytes open the path and delegate. Because a caller's descriptor may not be at offset zero, I'll use pread at the running offset rather than read, so the header's "from its start" holds whatever the current position is.

The resize can throw bad_alloc for big files. Limits like maxImageFileSize are probably checked elsewhere, but the read should still turn the throw into ImageStatus::OutOfMemory and leave bytes empty. readOpenFile should also clear bytes first so early failures don't leave stale data behind. Tests should cover a descriptor whose position is mid-file still yielding the full contents, maxBytes truncation, non-regular descriptors returning InvalidParameter, and the stamp being filled from the descriptor.